When the link to the simulated motion card drops while the card is still marked open, the jog panel keeps ticking and may take unanswered position reads as real values. That risks overwriting the saved position file and the displayed positions with zeros or stale junk. After a restart, the card would then be set from a wrong file. A lost link should be treated as a failed read. The panel and the position file should keep the last good positions, and normal saving should resume once the link is back. This needs to be pinned by a test.

The jog panel tests today run against a fake move card in memory. They cover rows, jogs, steps, the move and clear buttons, the limit lamps, and the position file surviving a restart. None of them drives the real card adapter, TQMoveCard, over the simulated marking card, so nothing checks what happens to the position file when the card stops answering. On a timer tick, OnTimeAxisStatus reads each axis through the MoveCardManager and stores what it gets in ini/MovePos.ini. If a read that gets no answer came back as success with position 0, the panel would show 0 and the file would lose the real positions. The next start would then set the card's counters from that bad file.

The behaviour I want has three parts. An unanswered AxisGetInfo must return nonzero rather than a quiet zero position. The card must still count as opened, because a lost link is not a close. And the panel must skip both the write and the display update for that tick. I will check AxisGetInfo in the adapter and the tick handler in MotionWidget for exactly these points, and probably adjust them. Treating a dropped link as a closed card would look simpler, but it is wrong: the manager would think the card had been shut, and the tests that run after this one depend on that state being right.

For the test I will add a separate fixture instead of reusing the fake-card one. It writes a two-axis Card1AxisPara.ini where logical axes 0 and 1 map to card axes 1 and 2 through AxisNo. It reads the parameters, opens the marking card, and installs a TQMoveCard in the manager. Teardown needs care. The motion card only opens together with the marking card, so I close the marking card first and then call the manager's OpenCard. That open fails, so the manager records the card as closed before I clear the instance. Otherwise later tests would inherit an "open" card.

The test first sets positions 12.5 and -3.25, ticks once, and saves the file bytes as the good state. It then drops the link and runs these checks:
- The read fails and leaves the card open.
- After five ticks the file is byte-for-byte unchanged.
- The spin box for axis 0 still shows 12.5, and the panel still holds -3.25 for the second axis.

Comparing raw bytes rather than parsed values catches a rewrite that happens to keep the same numbers.

Recovery matters as much as the failure. After reopening the marking card, setting axis 0 to 4 and ticking should update both the file and the display. Otherwise the fix could simply freeze saving for good. Then I drop the link again and tick once more, which must not undo the 4. After that I destroy the panel, close the card, and reset the simulator so the counters power up at 0. I open a fresh TQMoveCard and expect the manager to restore 4 and -3.25 from the file. This ties the whole chain together: a lost link must not corrupt what the next start loads. At the end, the fixture's own adapter is put back so teardown works on the object it expects.

Some things still need a look. The panel may need a Position accessor if it has none. The spin box object name doubleSpinBoxPos1 has to match the widget for logical axis 0. And the simulator has to answer nothing at all after DropLink, not zeros, for this test to mean anything.